Listing an archive today requires reading the whole file into memory before its layout can be checked, even though the fit test only needs an entry's framing and its first bytes. Listing should read archives through a caller-supplied reader instead, so large archives or open files can be listed without loading them whole, with no change to the output.

Right now `list_cgf` takes the whole archive as a byte vector. The revision helpers `layout_for_revision` and `revision_of_layout` live in this file next to `parse_pack_mode`, and they compare against `LAYOUT_2_11`, `LAYOUT_2_12` and `LAYOUT_2_13` by address. The fit test needs those names too, and it has to work for any reader. So I'm moving both helpers into a separate fit module, together with a reader abstraction (a position/buffer/size callback that returns how many bytes it read) and a list of all three layouts. This file then drops its copies and includes the new header. `build_cgf` still calls `revision_of_layout` and now gets it from there.

`list_cgf` now takes a reader and a size, and the command-line caller wraps its vector with `read_from_memory`. A test should show that listing through memory gives the same text as before, and that a short read at the end of the file rejects a layout instead of overrunning the buffer. Separately, I'm renaming the picture-kind enum to `FinishedKind` with `FINISHED_*` values. This is probably to keep its names clear of other listing names, and its users in extraction need the same update.